The campaign HTML page and JSON summary do not say when they were made, by which version of the tool, with which command line, or against which baseline they were compared. Anyone reading an archived report cannot tell how it was produced or which earlier run its changes refer to. Both outputs should carry this information so a report can be traced back to how it was made.

Right now run_campaign loads the optional baseline, works out the changes, and hands write_campaign_html and write_campaign_json only the campaign, the changes, the history and, for the page, the report links. Neither writer learns when the run happened, the tool version, the arguments, or which baseline was used. The history store already works out a timestamp in recording_time, which honours $SOURCE_DATE_EPOCH for reproducible runs. I am moving that logic into a shared generation_time in a provenance header, so the history and the documents use the same clock rule. I will not recompute the time inside each writer, because the HTML and JSON written by one run would then get different times.

So in run_campaign I build a single CampaignProvenance after the changes are known. It holds generation_time(), QUILLON_CAMPAIGN_VERSION and options.arguments, and it is passed to both writers. The baseline fields stay empty unless a baseline was actually loaded, and only then do I copy options.baseline and baseline->generated. The JSON writer leaves out the baseline object when the path is empty, and writes null when the baseline had no generated time of its own, which can happen with an older summary. Every caller of the writers needs the new parameter, and the tests can pass {} for it. A test should check that the timestamp follows SOURCE_DATE_EPOCH, and that a summary made with an empty provenance still parses as a baseline and shows no changes when compared with itself.